On Wayland, where the compositor places full-screen overlays, nothing is highlighted when the editor opens. The pointer's position is not known until it enters an overlay. Users see a blank selection when a sensible default exists. The focused window, when the window list reports one, should be lit until the pointer moves.

Today `followPointer` loops over the roots, maps `QCursor::pos()` into each one and calls `updateHover` when the point lies inside. When `environment_.fullScreenOverlays` is true the loop condition stops it at once, so no model gets any hover and nothing is lit. The cause is that a compositor like this reports the pointer only after it enters an overlay, so `QCursor::pos()` is of no use there. Rather than inventing a pointer position and calling `updateHover`, which would bring up the magnifier and guess child regions, I want a separate model entry point that highlights a window by its index.

So I will branch early. When overlays are full-screen, for each model whose snapshot names a `focusedWindow`, I suggest that window and return. The non-Wayland path keeps its existing per-root loop, minus the folded-in check. The capture code has to record the focused index into the snapshot. The model's suggestion must do nothing if there is already a selection, an anchor or a real hover point, and must ignore an index out of range.

A test should run two cases, with and without a focused window. With one, the displayed rect should be that window. Without one, nothing should be displayed. In both cases the magnifier should stay hidden, and a later `updateHover` should take over.